While sampling, the tracer sends every round to the probe as its own frame the moment the round is ready. At high sampling rates this means one socket write per round on our side and one wake-up per round on the probe's side, which is needless overhead. Rounds should go out in small groups instead, while the final round and every other reply still reach the probe promptly and in their original order.

In the sampling loop, each finished round is encoded and handed straight to reply with type kSample, and reply does a single pw::sendFrame on sock_. The probe therefore wakes once per round. I want to gather several rounds as whole, already-framed bytes and write them all in one go. To do that I keep a byte buffer of pending frames built with pw::frameBytes, plus a count. I flush when the count reaches a small constant of five, when the round is marked last, or when the buffer passes 1 MiB so a run of huge rounds can't grow it without bound. Flushing on the last round matters because the probe probably waits on it to know sampling has ended.

The ordering trap is that other replies travel on the same socket. If reply sends a non-sample frame while sample frames are still buffered, the probe sees them out of order. So reply has to flush pending rounds first, and only send its own frame if that flush succeeded. The flush clears the buffer and the count whether or not the write worked, because once the socket has failed those bytes are useless anyway, and callers treat a false return as fatal. writeAll must accept the socket and a string; that is worth checking. frameBytes also has to produce exactly what sendFrame would write, or the probe's parser will break.

For tests, I would check that a sampling run with fewer rounds than the batch size still delivers them all when the last round arrives. I would also check that a command answered in the middle of sampling comes after any sample frames that were queued before it. Finally, the frame sequence the probe decodes should match the one the unbatched version produced.